Today a schedule sink is built from an output mode, a reference to the results list, an optional file, and a separate suppression switch. These can contradict each other, for example a Display mode alongside a file, or a suppressed sink that still holds a list. Callers, such as the command-line run and graph commands, must also pass a list even when they want none. The sink should instead send lines to the results list, to a file, or nowhere. It should follow from what it is given, and callers should be able to ask whether building lines is worth doing at all.

Right now `ScheduleSink::add` returns early when `m_suppressed` is set, appends to the list when `m_mode == OutputMode::Display`, and presumably writes to `m_file` otherwise. The mode enum adds little. Display means "there is a list", and the other modes mean "there is a file". Because `m_list` is a reference, a list always has to exist. I am turning the list into a nullable pointer and dropping both `OutputMode` and `setSuppressed`. The constructor keeps the file only when no list is given, so the list takes precedence and the two destinations are exclusive. Passing neither gives a silent sink. An `active()` query lets a run skip composing text entirely, which replaces suppression.

In `add`, the list branch now tests `m_list != nullptr`, and `addToList` dereferences through the pointer. The clearing, the `ageToLine` update for totals lines and the `kMaxLineKinds` cap stay as they are. Callers and `runSimulation` still need a look, because they pass `OutputMode` today. Tests should cover four cases: lines reach the list when one is given, lines reach the file when only a file is given, a file is ignored when a list is also given, and a sink built with neither reports inactive and writes nothing.